The batch cosine-similarity tests call `cosine_similarity_batch` and throw away what it returns. If the call reports a failure, the tests still go on to inspect the output buffer. The result is a confusing canary or score mismatch rather than a clear report that the call failed. Discarding the result probably also draws an unused-result warning that gets in the way of a warning-clean build. The tests should check that each call succeeded before looking at its output.

In `check_batch` and in `ZeroOrEmptyQueryGivesZeros`, the tests prepare a query with `prepare_batch_query` and assert `prepared.ok()`. They then call `cosine_similarity_batch(*prepared, matrix, out)` as a bare statement. The function returns something with `.ok()`, probably a status-like type, and that value is dropped. If the kernel rejects its input, the canary checks and the bit-exact score comparisons in `check_batch`, or the all-zero checks in the zero/empty test, are the first things to fail. Those failures point at the wrong cause. A dropped status is also the sort of thing a nodiscard attribute or a strict warning set flags. Other parts of the build are being tidied for warnings in the same effort, such as marking a parameter `[[maybe_unused]]`, so this probably belongs to that cleanup.

I wrap each of the three calls in `ASSERT_TRUE(...ok())`, not `EXPECT_TRUE`, because reading the buffer after a failed call is pointless. In `check_batch` I stream `what` into the assertion, as its other assertions do, so a failure names the case. Casting the result to void would silence any warning but would hide real failures, which defeats the purpose. The checks on the output stay the same. The one new thing the tests pin down is that the call succeeds for ordinary inputs, for zero queries, and for an empty matrix. I still need to check other callers of `cosine_similarity_batch` for discarded results.